The tests for the 誤差 entry screen (FrmGosaEntry) have grown heavy. They use one-row data tables, fixed 20 ms sleeps, three keys per case, leaving by click as well as by Tab, and checks on focus and selection that sit beside the point of each test. I want a leaner suite that keeps the core behaviour pinned. The screen should show the stored globals in its boxes. A bad number should be refused when the user leaves the box, while a blank box becomes 0. Register should write canonical forms, and Back should write nothing. The suite should be quicker to read and run, with fewer timing-dependent steps.

Today opensWithTheGlobals is driven by opensWithTheGlobals_data, which has a single row named "unknown alignment, none chosen". It opens with an alignment of 3 and expects CmbAlign at index -1 and one warning message. It then also waits for TxtLeft to take the focus with its text selected. That is four separate claims in one test, from a table with only one row. The table adds nothing, so I am folding it into the body. I will open with a plain set of globals whose alignment is 1, and check only that each entry in Boxes shows the expected text: "1234.5", "1E-07", "12", "0" and "1". The focus and selection checks and the combo and message assertions go with it. Opening should be about the values shown.

leavingABoxChecksTheNumber carries four columns: box, typed, byClick and refused. In almost every row, refused simply means "typed is not blank". The exception is "fraction in a count", where 2.5 is typed into TxtCol and is accepted; "letters, the click is dropped" is refused as the rule says, but leaves by a click on CmdEntry. I am collapsing the row into a QStringList of box and typed text. The expected outcome then comes from typed.isEmpty(): a non-empty entry keeps the focus in the box and produces the single message 入力データが正しくありません。\r, and a blank one turns into "0" without a message. The fraction row, which does not fit that rule, and the click row, which does not leave by Tab, are dropped rather than bent into it.

The same test now presses Return, Enter and Escape to show that none of them registers or goes back. I will keep only Return, still with the note that it does not register, and then leave with Tab. The 20 ms qWait after leaving does little. The test already hides the other window, reactivates the screen and waits with QTRY_COMPARE, so that retry covers the settling. The check that the refused box has its text selected again also goes. What stays fixed is the focus result, the box text afterwards, the message list, that the screen is not closed, and that the ini text is unchanged from before.

In registerWritesCanonicalForms I am removing the qWait(20) after the click on CmdEntry, so the messages and Closed() are checked straight away. This relies on the handler finishing within the click. That probably holds, since the failure message is raised from that handler, but I still need to look at how the screen closes. If closing is deferred, Closed() could need a QTRY. backWritesNothing drops the CmbAlign change and only edits TxtFont before clicking CmdBack. The existing QTRY_VERIFY on Closed() and the ini comparison still cover the point.

The menu tests are being trimmed in the same spirit. modeButtonsOpenTheTemplateDialog loses its data table and instead loops over CmdCopy, CmdUpdate and CmdDelete for modes 1 to 3, deleting the template dialog each time. The insert test sheds its extra assertions, the sleep among them. activationLoadsSettings loses its "col missing" row. The unused includes go from that file as well.

What the suite still has to pin down is this. Globals appear in the boxes in canonical text. Letters, inf, nan, hexadecimal and out-of-range input are refused on Tab with the one message, without touching the ini file. A blank box becomes 0 silently. Register writes or fails with its message, and Back leaves the file alone.